Large stretched pictures in the sheet windows repaint slowly. Every repaint first fills the window's ground under the picture and then draws the stretched picture over all of it, and each stretched row is rebuilt even when it repeats the row above. A stretched, opaque picture covers the whole control, so the ground fill is wasted work.

Repaints should be cheaper. It must stay correct on screen, though. When the picture is made transparent, the window must show through its clear colour again. When it is made opaque once more, the picture must fully cover the window again.

Today TImage's SetPicture and SetTransparent only store the new state and call update(). Qt then treats the control as non-opaque, so the parent's ground is painted beneath it on every repaint before PaintPicture draws over it. In PaintPicture, the band loop looks up the nearest source row for each output row and converts it pixel by pixel. When a picture is stretched taller, consecutive output rows map to the same source row, and that work is repeated for nothing.

I'll have PaintPicture remember the source row used for the previous band row. When it repeats, the row above is copied with memcpy over the column count times sizeof(QRgb). For the ground, Qt::WA_OpaquePaintEvent is the right tool, but it is only true while four things hold: the picture is stretched, not transparent, not null, and has no alpha channel. If any of these fails, the ground must show through. So the attribute can't be set once in the constructor. It has to be recomputed whenever the picture or the transparency changes, and both setters should go through one shared helper that sets it and then calls update(). The early return in SetTransparent when nothing changes stays. The stretch setting probably needs the same recompute if it can change after construction; that still needs a look.

The test should check what actually reaches the screen, not just the attribute. A stale opaque flag shows up as leftover pixels only when the window is really exposed and grabbed. I'll put a stretched two-pixel picture, red then blue, in a 4×2 green window, show it, and let the expose arrive. Then I grab the left and right pixels. The expected sequence is red and blue while opaque, then green and blue once transparent (red being the clear colour), and red and blue again after switching back.